The ordered-decoder tests for "first failure ends the run" and "restart drops the earlier run" sleep a fixed 200 ms and then assert that no late results came through. That wait is arbitrary and can flake on a slow or loaded machine. The tests should reliably wait for every outstanding worker delivery before checking.

Right now firstFailureEndsTheRun and restartDropsTheEarlierRun call QTest::qWait(200) and then check that pictures holds only entry 0, and that finished and failed have the expected counts. The point is to show that late worker results get dropped. But 200 ms is only a guess at how long the workers need. If a decode runs longer than that, its queued delivery shows up after the checks, and the test passes without having tested anything. It is also slow on every run.

I want OrderedDecoder to offer a way to block until its thread pool is idle, wrapping m_pool.waitForDone(). Once that returns, every delivery the workers made is queued on the owner's thread. A single QCoreApplication::processEvents() then dispatches them, and the asserts run only after everything has landed. The header comment should state exactly that guarantee. This wait is for tests and should not be used from production code paths.